The operator tool has no way to manage SMPP access. An operator cannot give an account SMPP login credentials, revoke them, or see which applications are currently bound to the service processes over SMPP. Add a `smpp` command to the tool with `set`, `revoke` and `binds`. Its Chinese output must match the tool's other commands, so that operators can onboard SMPP customers and cut them off from the command line.

The tool-texts namespace holds every message the operator tool prints. Each listing row is built by joining fields with tabs through `shown`, `shownOrNone` and `listingTime`, and each error is a Chinese sentence. The header already declares the SMPP headers and the new functions, and the parser already calls `smppNeedsWord` and `badSystemId`. What is still missing are the definitions. I am writing them in the same style. `smppCredentialsLine` prints the system id and the password on one tab-separated line under `SmppCredentialsHeader`, since the password is shown only this once. `smppBindLine` follows the column order of `SmppBindsHeader`: id, account, system id, mode, address, bind time, submitted, receipts, arrivals, process. The system id goes through `shownOrNone`, probably because a bind row may not carry one. The time uses `listingTime`, like the other listings.

There is a separate `badSystemId` in another texts file, on the gateway/API side. I am keeping this tool version apart so that it wraps the value in `shown`, which keeps control characters out of the terminal. Its wording repeats the rule "1 到 15 个可打印的 ASCII 字符，不含空格", and that rule has to agree with `SmppAccounts::isSystemId`. Tests should pin down the exact message texts, the column count and order of a bind line, the placeholder when the system id is empty, and that any control characters in the arguments come out escaped.